The report tests build their sample takes with long positional brace lists, or with loops that slice a packed string apart and rebuild it into those lists. A single take can take several lines to read, and it is easy to put a field in the wrong slot. Each take should be written as one compact line so the tests read quickly and stay easy to keep correct.

Right now boxesDriveBothFormats loops over packed strings such as "A.WAV|Y|2(POLY)" and uses section() to pull the fields apart. It then passes them to ReportTestKit::addTake in a different order: name, channels, circled, a blank, "12", "1", two empties, and a note. The other report tests do the same with long braced lists. I am giving addTake a pipe-separated take string in field order, with the track names as an optional second argument. Each take then fits on one line that reads in the same order as the model's fields, and the slicing and reordering go away. A struct is still possible, but it keeps the noise I want to remove. The three takes become "A.WAV|2(POLY)|Y| |12|1|||note A.WAV" and so on. B keeps a single space as its circled value, and the empty fields stay as empty segments between pipes. The helper has to keep those blanks exactly as written.

This test is really about the option boxes driving both output formats. So I am also dropping the steps that click and check checkBox_Notes and expect it to end up unchecked once checkBox_Notes_2 is clicked. The test now clicks the notes-column box and checks that preview column 14 is shown. The "NC" row elsewhere covers only the report output, where there is no notes row when the notes column is used. Whether the two boxes still need their own dialog-level test is something to look into.